The fake recorder's stream keeps carrying its configured channel even after a /SetChannel.cgi is answered, but a real recorder's picture moves to the channel it was switched to. Because of this, end-to-end tests can't check that an alarm-driven switch is taken once and then shown on the channel bar. The fake should be able to behave like a real recorder here.

Today every frame header the fake recorder serves gets its channel from the stream settings. A /SetChannel.cgi is answered but has no effect on the picture. So the client sees the old channel after it switches. An alarm auto-switch test then looks as if the switch was never taken, and the client may keep asking for it. I want the fake to remember the channel a /SetChannel.cgi takes when CH is in 0–16, and stamp it into every later header. That should be opt-in behind a setter, because existing tests set the channel through stream settings and must see no change. Turning the behaviour off clears the remembered channel. The fake recorder program turns it on, since it models a real recorder.

I could have rewritten the stream settings' channel from the request instead. That would let the handler reach into test-owned settings, which a later SetStreamSettings call would overwrite. A separate optional override stays cleaner. The header keeps its declared setter and two members, held under the mutex.

The test covers four things. Motion on the shown channel sends no /SetChannel.cgi. Motion on channel 2 sends exactly one /SetChannel.cgi and no new login. The channel bar then reads 2.